The pixel font's UTF-8 decoding does not match how the rest of the game reads text. It accepts byte sequences that are not valid UTF-8, such as overlong forms like "\xC0\xAF", encoded surrogates and code points above U+10FFFF, and draws them as real characters. Invalid input should instead show one replacement mark (U+FFFD) for each byte that does not start a valid sequence, so rendered text and text handled elsewhere agree.

DecodeUtf8 currently picks a sequence length from the lead byte's high bits and checks only that enough continuation bytes follow and that each has the 10xxxxxx form. When a sequence fails, it emits U+FFFD and moves ahead one byte. That already yields one mark per byte for a cut-off sequence like "\xE2\x82" and for stray continuation bytes. But it never checks the decoded value. So 0xC0 and 0xC1 leads produce overlong code points, 0xED 0xA0.. produces surrogates, and 0xF5–0xF7 leads produce values past U+10FFFF. The text-encoding tests expect "\xC0\xAF" to give two marks, so the glyphs drawn here differ from what the rest of the game reads.

I would rather not add overlong, surrogate and range checks to the hand-written loop. Instead I'll use utf8cpp. utf8::find_invalid finds the first byte that does not begin a valid sequence. I convert the valid run before it with utf8::utf8to32, emit one U+FFFD, and resume at the next byte. This keeps the one-mark-per-bad-byte rule and leaves all validity rules to the library. Clean input takes one pass and ends at the break. I need to confirm utf8.h is available to this target in the build. Tests for the font decoder should check that "\xC0\xAF", an encoded surrogate, a truncated trailing sequence and a lone continuation byte each give one mark per byte, that text around them survives, and that Cyrillic still decodes.